In the pack-splitting dialog, leaving a barcode field runs the lookup again even when the barcode has not changed. A big/small pair passed in by the caller, such as a swapped pair, can be overwritten just by tabbing through the fields. The small side is looked up again too, and its status message can come back. Also, typing a different big-pack barcode for the same goods id does not replace the big side. Lookups should run only when a barcode actually changes, and a new big barcode should always take effect.

Right now barcode1Exit looks up the trimmed text every time the field loses focus, unless the text is empty. If LookupBigPack finds the code, it replaces m_big only when the goods id differs or goods_id1 is empty. Two problems follow. After setBigPack puts a prepared side into the form, simply leaving the field runs the lookup again and can replace that side. Meanwhile, a different barcode that resolves to the same goods id is ignored, so its pack data never reaches m_big. barcode2Exit has the same unconditional re-lookup.

I want each field to remember the barcode it last handled, stored in m_bigCode and m_smallCode in the class. Each exit handler returns early when the trimmed text is empty or matches the stored code. Otherwise it stores the new code and looks it up. Because a lookup now only happens on a real change, the goods-id guard can go: a successful big lookup always assigns m_big. setBigPack stores the trimmed barcode it is given, so the next focus-out leaves the caller's pair alone. clearAll has to reset both stored codes. If it doesn't, entering the same barcode after clearing would be skipped. I'm also removing the eventFilter override, which only forwards to QDialog, along with its declaration.

Tests should check four things. After setBigPack, leaving barcode1 unchanged keeps m_big intact. A new barcode for the same goods id replaces m_big. Leaving barcode2 without editing it does no second lookup. After clearAll, re-entering the previous barcode triggers a fresh lookup.